The station's test harness has no way to check that a produced disk is left unmounted once the production tool exits. Today we can only ask for the first mount point of a disk's volume. That can hide a second leftover mount of another partition of the same disk. We need every mount of a disk listed, and a way to ask whether a given folder is currently a mount target. Then checks and cleanup can confirm that nothing stays mounted.

MountedVolumeOf reads the mount table and walks the disk's block devices from BlockDevicesOf. It matches each entry's source either by its /dev name or, for link sources such as /dev/disk/by-uuid, by the stat'ed major and minor numbers. It returns on the first hit. That fits the old single-volume lookup, but a check that the station gave back every volume it mounted has to see all of them. The table parsing is also buried inside that function, so nothing else can ask about a target path.

I'll pull the parsing into one reader and declare MountsOf, which collects every matching target. The order is BlockDevicesOf first, then mount-table order for each device. MountedVolumeOf becomes the front of that list, or empty, so existing callers keep the same first-match result. IsMountTarget compares targets against the unescaped table entries, so "\040" blanks still compare right. Tests should cover these cases:
- a disk with two mounted partitions yields both, in order;
- a by-uuid link source still matches;
- an unmounted disk yields an empty list.